When run with a dry-run option, the tool prints each listed path raw. When output goes to a terminal, a file name containing control characters can garble the display or mislead the reader. Terminal output should quote such names the same way messages already do. Null-terminated output and output to pipes and files should stay raw for scripts.

In the dry-run branch of Run, every input path is written straight to out, followed by either '\0' or '\n' depending on options.null_terminated. Messages elsewhere already pass names through MessageName, so a path containing escapes or newlines shows up escaped in errors but raw in the dry-run list. That inconsistency matters most when a person is looking at a terminal, because the raw bytes act on the display. I'll quote only when out is a terminal and null termination is off. I check with IsTerminal(out, std::cout, STDOUT_FILENO), which probably tells whether the given stream is really stdout attached to a tty.

I'm not quoting unconditionally. Piped output feeds other tools, and with '\0' separators any byte is already unambiguous, so quoting there would corrupt the data. The loop keeps its stop-on-stream-failure guard, and WriteFailure is still checked afterwards. Tests should cover three cases. Output to a non-terminal stream stays byte-identical, including names with newlines. Null-terminated output stays unquoted. Output to a terminal matches the MessageName form. The terminal case may be hard to simulate, so I still need to look at how IsTerminal can be exercised in tests.